The mesh loader sizes its vertex and index buffers from the header's counts alone. When a short or damaged file overstates its counts, the loader asks for huge buffers and fills the missing part with zeros. It should never make a buffer longer than the bytes the file holds.

Today the loader trusts the header's vertex and index counts as they stand. It turns them into byte lengths and refuses only lengths that do not fit Direct3D's 32-bit size. Any read that comes up short is zero-padded, which gives degenerate triangles at vertex 0. A file of a few bytes can therefore still ask for a buffer of nearly 4 GiB. Rather than reading until EOF, I want the handle to report the file's length. I'll give MeshFile a Size() that returns 0 when the file is closed or the length query fails. Then each count is cut to the whole records held from its offset on, so the index count becomes a count of whole indices.

I'll note on the struct that holds the primitive type and draw counts that vertexCount and indexCount now hold these cut values. The zero-fill still has to stay, because the file can shrink after its size is taken. The test model's expected outcome needs the same cut. In the robustness test, I want to check that no case asks for a buffer longer than its file supplies. I also want to check that cases whose header overstates the file show up among the cases.